The nested-list fill picks its parallel grain with a private rule: run a loop as one serial chunk when its total work is below a fixed threshold, and otherwise split it by work. Other parallel loops that need the same "stay serial when the work is small" behaviour have no shared way to get it. The threshold logic should be available project-wide with the threshold as an input, and nested-list grains must not change.

Today `fill_nested` calls a file-local `nested_grain(n, units)` for both of its `parallel_for` loops: the per-node list sums and the per-column pass. The helper returns `max(n, 1)`, a single chunk, when `units * n` is strictly below `kNestedSplitWork` (2e6). Otherwise it defers to `work_grain(n, units)`. The rule is sound, but it hard-codes one threshold and lives in an anonymous namespace, so any other fill routine that wants to skip splitting small jobs would have to copy it.

I want a shared grain helper next to `work_grain` that takes the threshold as a third argument. Here I call it with `kNestedSplitWork`, which stays in this file because its comment explains the tuning for nested lists. Adding a bool or a second constant to `work_grain` itself would tie every caller to one threshold. A separate function keeps `work_grain` untouched for callers that always want splitting. While I'm at it, I'll name the sum loop's units (`sum_units`) and the column loop's grain as locals so the calls are readable. The unit formulas stay as they are.

The shared helper must keep the exact semantics. The comparison stays strict `<`, so work exactly at the threshold still splits. The `max(n, 1)` guard stays, so `nodes == 0` never yields a zero grain. A test should pin three things: a grain equal to `n` just below the threshold, the `work_grain` result at and above it, and a grain of 1 for `n == 0`. It should also check that the output of `fill_nested` is unchanged. Other places with similar ad-hoc threshold checks still need a look to see whether they should adopt the helper.